Two code paths pick per-slot values from a source project's arrays and rebuild inherits_group. One is the slot projection that moves per-slot structures onto a plan. The other is material rule selection. Each path does this with its own hand-written loop, so the same copying logic lives in two places and can drift apart. I want one shared way to do this, used by both paths, with each path's current output unchanged. The shared logic also has to handle output slots that have no source slot.

Today move_inherits_group builds its result in a new array and then moves it into group. It takes element 0 of the source group, then element slot+1 for each entry of plan.source_slots, then the last element. move_slot_groups in its compact branch calls append_array_group once per source slot to fill a new array. The material-rule file does the same work again by hand. It fills a rebuilt array with values.at(slot * group + j) for the first width values, and it builds inherits_group from optional slots, writing the empty text where a slot is absent. These are the same two operations written twice.

I will add select_slot_groups and select_inherits_group next to project_square_matrix and declare them in the header, which then needs <optional>. select_inherits_group takes optional slots because the rule path has output slots with no source slot. The projection path has only concrete slots, so it wraps plan.source_slots into a vector of optionals. In the rule file, the local function already called select_inherits_group becomes follow_identity_inherits_group so the names do not clash. I reserve capacity up front, the way the rule path already does. Neither helper checks bounds beyond what .at() does, so out-of-range slots throw from .at(). The rule path keeps its own bounds check and its own error message.

I still need to confirm that select_slot_groups with group equal to width produces the same result as append_array_group did in the compact move. Tests should pin two things. First, the compact projection output must be the same before and after. Second, inherits_group must get "" for an output slot with no source slot, while keeping the head and tail parents.